When I choose Reconnect with an unsaved routine open and then cancel the dialog that asks me to name it, the reconnect goes ahead anyway: the connection chooser opens and my unsaved work is at risk. Abandoning the save should stop the reconnect entirely, leaving the editor page open and the session connected.

Right now miReconnectClick runs one GuardHandler block. Inside it, FileSaveAll runs, then a loop over Editors(*this) sets stop if any page is still Modified(), and WindowCloseAll runs only when nothing is modified. The weak point is that stop is only set if the loop is reached. When the naming step is abandoned, FileSaveAll probably ends by raising an error, which GuardHandler catches. The loop never runs, stop stays false, and execution falls through to TConnectForm. So a declined save looks the same as a successful one.

I'll separate the steps: guard FileSaveAll alone, then check for modified editors outside the guard, whatever way the save ended. Then guard WindowCloseAll and check again, since a close that fails or leaves a modified page must not lead into the chooser either. The test opens a modified editor, rejects every dialog, and asserts that exactly one dialog appeared, that it was not TConnectForm, that the page count is still 1, and that the session is still active.